The screen-reading test helper that looks for text pieces in a rendered status line sometimes loses a word. In the receiver line the word "opened" is sometimes missed, and once that happens every piece after it is looked for further down the window, so the line is reported as absent even though it is drawn correctly. Tests that check both receivers and their reasons at each window size then fail for no real fault. The helper should find every piece wherever Qt happens to place it. It should also stay tolerant of a single edge pixel shading the other way.

Today `glyphs()` renders the piece with `font` at sixteen sub-pixel starts, from 2 + 0/16 to 2 + 15/16 of a pixel. For each start it records the well-covered pixels (grey below 100) as ink and the nearly white ones (above 235) as clear. `matches()` then compares a candidate position against those masks and lets one pixel disagree. Qt lays text out in sixty-fourths of a pixel, though, and each glyph in a piece is shaded by where its own start falls. So a word can be drawn at a start that lies between two of the sixteenths. In that case it may differ from both neighbouring masks by two edge pixels, which is more than the slack of one allows. That is how "opened" goes unseen, and the search for the pieces after it then drifts to lower lines.

I'll try all 64 starts, matching the layout grid. Raising the slack instead would also accept wrong shapes, so I'd rather keep one pixel and make the rendered masks exact. Four times as many renders would make every search slower. But most adjacent starts shade identically, so I'll only keep a mask when no earlier one has the same ink and clear sets. That keeps the number of distinct shapes tried close to what it really is. `std::none_of` needs `<algorithm>`, which I still need to check is included. The comment on the slack in `matches()` should stop talking about sixteenths.

The test in `BothReceivers` already covers this at every main window size, including the linked-port case. There the reason text now contains a path, and the wrap can fall inside it after a '/', so its expected pieces come from splitting the target path. The test should pin down that the whole line with both reasons is found at each size, with and without links.